Tests and tools can only check a rendered frame through element bounds and raw pixels. They have no way to ask which texts or icons were painted, where, and in what colour. Assertions about visible content are therefore brittle. A test harness should be able to see what each frame painted, with each item's box and its effective colour.

Today the window keeps per-frame bounds for elements with ids, cleared at the start of draw_frame. Nothing remembers painted content itself. A test that wants to know whether "Ready" showed up, or what colour an icon had, has to sample pixels. I'll add a per-frame list of painted items to Window, in paint order. Each item holds the text, or the icon's asset path, plus its bounds and colour. The list is cleared alongside element_bounds. Recording is off unless asked for, so ordinary windows pay nothing. The harness switches it on when it opens its window.

The colour's alpha is multiplied by the current element_opacity(), because that is what a viewer sees. Text::paint reports after its early return, so fully transparent or empty text is not listed. The svg painter probably needs the same call; I'll check it. A test should pin down the content, the bounds matching the element's id bounds, the colour, a dimmed alpha of 0.5, and the fact that transparent text is absent.